When a query fails to open against Derby, the DRDA client does not report why. The statement's error is either missing or generic. The reply for a failed open is not recognised correctly today. Even when the severity is raised, the SQL error details that the server sends alongside the failure are dropped. Users need the real SQLSTATE, SQLCODE and message for queries that fail to open, such as a bad table name or a type error, so they can diagnose the problem. The client should surface that server error the same way it does for other failed executions.

In internal_execute, replies are dispatched by code point. The constant for the open-query-failure reply is defined as 0x2206, which does not match the OPNQFLRM code point. The right value is 0x2212, so the case meant for failed opens probably never fires, and the reply falls through to whatever handles unknown code points. Fixing the constant is the first step. The existing handling in that case only reads the reply's svrcod through DRDA_SeverityReply and raises the severity. That yields a severity level but no SQLCA, so the user sees no SQLSTATE or message.

Derby puts the SQLCARD explaining the failure in the same DSS as the OPNQFLRM, right after the reply message's DDM, instead of sending it as a separate object DSS. The existing path for an execution SQLCARD, takeExecutionSqlcard, probably expects a buffer shaped like an object frame. Rather than teach that function a second layout, I will cut the trailing DDM out of the reply frame. I will wrap it in a fresh six-byte DSS header with a length, the 0xD0 magic, FMT_OBJECT and the original correlation id copied from bytes 4–5. Then I hand it over. That reuses the existing SQLCA parsing and error raising unchanged. If takeExecutionSqlcard returns false, I set skipRest, as is probably done elsewhere for a failed card.

The slicing needs careful bounds. A frame shorter than 10 bytes cannot hold a DSS header plus a DDM header, so I return empty. The reply DDM length comes from bytes 6–7. If it is under 4 or has the high bit set, it is an extended length I will not interpret, so I bail out. I also require at least 8 more bytes after it, which guarantees a header for the next DDM before I compare its code point with reply_cp::SQLCARD. If anything does not match, I return an empty buffer and the old severity-only behaviour stays. The new frame length is 6 plus the remaining bytes, cast to USHORT. I seek the result to 0 so the parser starts at the header.

A test should send a query against a missing table to Derby and check three things: the statement error carries the server's SQLSTATE and message, the severity is still raised, and an OPNQFLRM frame without a trailing SQLCARD is handled without error. It is also worth checking that a truncated frame returns no card rather than reading past its end.